`leafkit mask` only accepts individual photo files. Pointing it at a folder of photographs does not mask the images inside, so users have to list every file themselves, while `leafkit leaves` already takes folders of masks. Mask should accept folders of colour photographs as well, and it should report failures the way it does today: one line per failed photo, the rest still done, a failure exit status. The same masking should also be available from `leaves --photo PRESET`, behaving identically there.

Today runMask creates the output folder and loops over request.photos, treating each argument as a file path. It calls maskPhoto on each one. On an exception it prints "leafkit mask: " plus the message to stderr and records a {"photo", "error"} entry. It then prints a report with preset, masks and failures, and returns kExitFailure when any failed. Because each argument is used directly as a file, a folder reaches maskPhoto and fails. Leaves --photo needs exactly this loop too, so copying it would let the two drift apart.

I am moving the loop into a shared maskPhotos in the photo-masks module. It takes the arguments, the folder, the settings and a stderr prefix, expands folders into images, and returns a PhotoBatch with masks, failures and the mask file paths that leaves will need. runMask then keeps only the report and the exit status, and the iostream include goes. maskPhoto now takes an ImageInput, so output names come from the input's name rather than the path stem. I still need to check that maskPhotos creates the output folder as runMask did. The preset option and the mask options merge into one addPhotoMaskOptions that returns the preset option, and --roi, --pot-row, --min-size and --keep now require it. For mask the preset is required anyway, so only the call changes. The footer is now appended rather than replaced, and mask adds its own text after it through get_footer.

Tests should cover a folder argument producing masks for its images, one bad photo among good ones giving a stderr line with the prefix while the rest are written and kExitFailure is returned, an unchanged report shape, and a mask that would overwrite its photo still being refused.